Tests cannot reach the main window's undo history, A/B slots or unsaved mark, because `history()` on `CMainWnd` is protected. Tests should be able to inspect that state directly. The tests that build `MainWindowOptions` should also keep working as the options struct grows.

Today `CMainWnd::history()` sits in the protected section, so only the window and its subclasses can see the `HistoryPanel`. A test that wants to check the undo history or the unsaved mark after driving the window has no way in. I want to move the accessor, with its comment, into the public part of the class. I prefer that to a test-only friend or a subclass because the window already exposes similar inspection helpers publicly, such as `unhandled_routes()`.

The tests now build `MainWindowOptions` with positional braces, as `{language}` or `{language, dpi}`. That ties every call site to the order of the members. The options are probably about to gain more fields, or stop being a plain aggregate, so I want each test to set `language` and, where needed, `dpi` by name on a default-constructed struct. The language test, the window-fit probe at 96 and the per-scale loop all need this. Each should still build the same window as before. A follow-up test can then assert on `history()` directly.